When an existing user reviews onboarding and the apply step fails or stops early, for example because the charge-limit write fails or because its result cannot be saved, charge control stays held by the wizard. A limit the user later picks in the panel is then never written to the hardware. A review is not a required set-up, so however it ends, charge control should go back to the application. A first run should keep holding it until its charge is confirmed. A test should cover both cases.

Right now runApply sets busy and registers a ScopeExit that clears busy on every exit, including a throwing service. The charge step holds charge control back while it writes the limit. Control comes back to the application only once the setup charge is confirmed, which probably happens only on the successful path. So when a review run fails the write, or stops after the charge step because saving the result fails, control stays closed. A later applyLimit from the panel then writes nothing.

The smallest fix is in the existing ScopeExit, because it already runs on every exit. It should capture model as well as self, and when the record is completed or marked existingUser it should call model->confirmSetupCharge(). Doing the hand-back at each failure branch would miss throwing services and any early returns added later. A first run with an incomplete record must not be released, because on first run the set-up is required. I also need to guard against model having gone away, the same way self is already checked. I should confirm that calling confirmSetupCharge after a successful run, where the charge may already be confirmed, does no harm.

The test should run three rows through apply with the record at step 4: a review where the write fails, a review where the write lands but the result save fails, and a first run where the write fails. Each row should leave the record not completed. Then it clears the failure, calls applyLimit(90), waits for chargeTask, and expects "setLimit 90" to have been called only for the review rows.